When a scene file has a mistake, the reader says what is wrong but not how to fix it. A name one letter or one capital away from a known function or variable, such as deplacePoignee for deplacePoignet or Largeur for largeur, gets only "C'est quoi çà". A forgotten ';' shows up as a puzzling extra-parenthesis error on the next statement. The placed error lines should also suggest the likely fix.

Which accented characters a name may hold should follow one clear table in both UTF-8 and Latin-1 files. Each refused character should be reported by the code the user actually typed.

Today `caractereRefuse` takes an `unsigned char` and checks it against a short list of refused ASCII codes. Above ASCII, the rule for what a name may hold is unclear. The existing test relies on × (215) in a UTF-8 file being refused as "no letter" and reported as 215. In a Latin-1 file, bytes are first turned into UTF-8 through `depuisWindows1252`, so bytes 0x80 to 0x9F come out as characters like € (8364). Any report would then give the decoded code, not the byte the user wrote. The two encodings don't share a rule, and the number in the message doesn't always match the file.

I want one table for codes up to 255, the same for both encodings. 128 to 166 and 192 to 254 are accepted, and 167 to 191 (§ to ¿) are refused. That keeps Latin-1 letters like À, þ and even × usable, and refuses symbols such as §, ª, µ, º and ¿. I make `caractereRefuse` take a `char32_t` and add that range before the ASCII list. For a Latin-1 file, a decoded character from the 0x80–0x9F block maps back to its byte, so the report names the byte's own code. In a UTF-8 file, characters beyond 255 are accepted when they are letters (ŝ) and refused otherwise (€, reported as 8364). Refused characters are still kept and run, as now.

That breaks the old test's example, because × is now accepted. I move it to § and expect code 167. The new table test writes one Latin-1 line of accepted bytes and one of refused ones. It then adds UTF-8 lines mixing accepted and refused characters and checks the reported codes in order: 167, 170, 181, 186, 191, 8364, 170, 181. It also checks that the variable whose name holds the refused characters still exists.

For the hints, the box texts must stay exactly as they are, because other tests and the panels depend on them. The suggestion goes only on the placed line written to standard error. It follows the box text, as "scene.txt:2: deplacePoignee : vouliez-vous dire deplacePoignet ?". A near-name search probably belongs in its own helper, given the new conseils header. It should cover both a typo in a function name and a case difference in a variable name.

The missing ';' hint needs care. A statement that runs over a line end outside any brackets, like `saisis(&r)` followed by a comment and `lache(&r);`, probably lacks a ';'. The hint should name the line where the statement starts and the line where it continues: 4 and 6 here, skipping the comment on line 5. The hint should come after the existing error text about the stray ')'. A statement spread over lines inside open brackets, like `b = rgb(1,` up to `3));`, is ordinary and must get no such hint. The test asserts that nothing "il manque" is reported for line 7.

Other pieces move alongside this. The reader's conversion buffer becomes a general UTF-8 converter, so a UTF-16 file can be read as well. The panels' font has only Latin-1 characters, so messages that use … or typographic quotes need spelling out with characters the font has. The test for the new hints clears the box handler and captures standard error. It checks for the exact substrings, so the tests pin the wording and line numbers of each hint.